On Windows the settings store writes straight through the settings file's name, even when that name is a link. If the file is a symbolic link, or a POSIX link seen under wine, a save swaps the link for a plain file. Under wine the replace also deletes the file the link points to. On POSIX the store already follows such a link to a regular file of the user's own, or refuses and explains why. Windows should behave the same way, so that users who keep their settings elsewhere through a link don't lose the link or the file it points to.

Today `writeTarget` returns the file unchanged on Windows and ignores `why`. Every save then replaces whatever sits at that name. On POSIX, by contrast, it checks `isLink`, resolves the target, and accepts it only if `stat` reports a regular file owned by `geteuid` with one link. Otherwise it fills in `why` with one of two messages and returns an empty File. I want the same contract on Windows: the real file to write, or nothing plus a reason.

The obvious mirror is to test `FILE_ATTRIBUTE_REPARSE_POINT` and read the reparse data. That misses wine, where a POSIX symlink is followed silently and shows no reparse attribute. It also wrongly flags reparse points that aren't links, such as cloud-placeholder files.

I'll ask the system where the name actually leads instead. I open the entry with no access rights, sharing read, write and delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I call `GetFinalPathNameByHandleW` and strip the `\\?\` and `\\?\UNC\` prefixes. I do the same for the parent folder and compare the final path with the folder's final path plus the file name. If they match, nothing redirected the name, whatever the attributes say. If they differ, the file lives elsewhere. Then I check `GetFileInformationByHandleEx` with `FileStandardInfo`: it must not be a directory and must have exactly one link, or I refuse. The open and close go in a small RAII type that is non-copyable.

Several edge cases need care. If `GetFileAttributesW` finds nothing, the file is just made. Under wine that also covers a dangling link, which shows as absent. If either final path can't be obtained, a plain file still gets written to directly. A reparse point whose file can't be reached is refused with the "cannot be followed" wording. The final-path buffer starts at `MAX_PATH + 1` and grows once to one more than the reported length if that is too small; a second shortfall counts as unknown. Owner isn't checked on Windows; the comment says the application-data folder is the user's own. Both messages are now shared by the two platforms, so I'm pulling them into `linkNotFollowed` and `linkToNoFileOfItsOwn`, and the POSIX branch calls them too. That needs the Windows API header on the Windows side of the includes.

Alongside this, the readers now share delete while holding the file, and the atomic replace retries a rename before falling back to `ReplaceFile`. Since reads no longer block a replace, I'm rewording the comment in `getSection`: the lock is there for waiting readers, while the message thread tries once. I'll still check that the call sites of `writeTarget` handle an empty File on Windows the way they do on POSIX.

Tests should pin down that a save through a symlink to a single-link file updates the target and keeps the link. A link to a file with a second hard link, or to a folder, must be refused with the message and leave both untouched. A plain file, and a missing file in an existing folder, must still be written. The settings-file tests already guard their POSIX-only parts (FIFO, permissions, inotify) so they can run on Windows, and these cases should run there as well.